When the program folder cannot be used, the report names an inner folder such as system/var rather than the folder the user chose, and a folder given with a trailing slash is echoed back with it. Also, one unwritable inner folder stops startup even when the chosen folder is fine. The report should name the chosen folder, cleanly, and only that folder's own writability should decide.

Today PrepareProgramFolder runs writableFolder on folder/"system/var", folder/"database" and folder/"files" in turn. So a blocked or read-only choice fails on the first of these, and the FolderProblem carries a path like readonly/system/var, not the folder the user picked. In the InstalledCopy case the problem is filled from choice.folder as given, so a trailing "/" reaches the message. I will first trim trailing slashes from the name, keeping a lone "/" since the loop stops at size 1. That trimmed name serves both the inside() check against choice.installed and the report. Then I run writableFolder once, on the folder itself; it makes the folder when missing and checks it can be written.

The three inner folders are then only created with create_directories. A failure there still goes through fail() with that inner path, because something is wrong that the user has to hear about. An inner folder that exists but cannot be written no longer blocks startup. The save that later fails there reports it, which I note in a comment. I considered keeping the per-part writability checks and just changing the reported path, but that would name the wrong folder for a problem actually inside it. The kPrivateFiles permission step is left as is. The cases in the folder test now expect the chosen folder itself as the reported path, with no trailing slash, for both the blocked and read-only roots and for the installed copy. The read-only case is still skipped when the test runs as root.